The service tests can only reach the development server through the `get` helper, which goes through the httplib client. That client always sends a complete, well-formed request and hides the connection, so tests cannot send half a request, a malformed or oversized one, or several on one connection. They also cannot tell whether the server closed the connection or left it open. Tests need a plain way to open a loopback connection, write arbitrary bytes, read what comes back within a time limit, and learn whether the server hung up. Without it, request-handling behaviour beyond the happy path goes untested.

Today the support file has `get(port, target)`. It issues a request with httplib and returns a `Reply` of status, body and Content-Type, or an empty `Reply` when there is no result. That suits normal requests, but httplib builds the request bytes itself and owns the socket. A test cannot shape what is sent, and cannot see how the connection ends. Making httplib misbehave is not really possible. So I want a small raw-socket helper beside `get`, probably aimed at the reworked tests in the service suite that replace the old catch-all "every other path" test.

I'll add a `RawConnection` class that opens a TCP socket with `SOCK_CLOEXEC` and connects to `INADDR_LOOPBACK` on the given port. If the socket or connect fails, it holds -1, and every method quietly does nothing. A failed connection then shows up as an empty read in the test's assertion, not as a crash. The destructor closes the descriptor.

`send` passes `MSG_NOSIGNAL` so that writing after the server has closed does not kill the test process with SIGPIPE. It ignores the return value and does not loop on short writes, which is acceptable for the small requests tests send but worth remembering.

`readUntil(marker, timeout)` appends received bytes to a buffer kept on the object until the marker appears. It stops at the deadline, on a poll timeout, or when `recv` returns zero or fails. It returns everything read so far, and later reads keep accumulating, so a test can wait for a second response on the same connection.

`readToClose(timeout, text)` reads until `recv` returns zero or less and reports true only then. Running out of time reports false, which lets a test tell "server closed" from "server stayed silent". It treats a receive error the same as an orderly close, which is fine here. Both loops recompute the remaining milliseconds before each `poll`, so the total wait stays bounded by the timeout.

The header needs the class declaration, including the descriptor and read buffer members, with `<chrono>`, `<string>` and `<string_view>` available. I'll check what it already includes. The new POSIX headers go in the source file.

Tests using this should pin down a few things. An incomplete or malformed request gets its answer or a close within the limit. The server closes when it should rather than hanging. A second request on a kept-open connection is still answered.